The projection table's lens rows are worked out from the calculator's exact distance and focal length. A computed distance or focal length carries more digits than its field shows, so rows can disagree with what the user reads. The table should be computed from the values as displayed. Image heights should also be whole centimetres by the same rule as widths.

Today LensRowFor fits each focal length and computes its image width from the state's raw distance. When the distance or focal length came out of a calculation, that distance can sit a hair off the centimetre shown in the field. The row's numbers are then worked out at a distance the user never sees, and could be a centimetre off from what they would get by typing it in. The same goes for FillSetting, which fits a focal length at the raw distance. I'll add an AsShown helper that rounds the distance to the centimetre and the focal length to the tenth with AddHalfAndTruncate, the same rule as the existing Tenths, which I move above it. Rows are then derived from that rounded state.

The current lens still keeps the calculator's own image width for its landscape entry, so its width matches the calculator exactly. Heights switch from rounding to TruncateDecimal, so an upright image's height reads the same as the matching landscape width. The header comment for heightCm needs updating to say so. Tests should pin a state with a computed, unrounded distance and check that its rows equal those for the rounded distance. They should also check that the upright height matches the truncated width.